The selected row, last key and quit flag live in the menus module, but the article viewer, the setup dialogs and other screen code read and write them too. Code that has nothing to do with the menus therefore depends on a menus header just to get this shared state. Separately, the headless test harness sits under the platform tree, although it is a frontend rather than a platform layer. Move the shared state to a neutral home in the screen layer, and put the headless harness with the frontends. Behaviour must not change, and the existing tests must keep passing against the new locations.

Right now menus::SelectedRow, menus::LastKey and menus::QuitFlag are free globals declared in menus/menu_globals.h. The viewer's KeyPass, DrawPage and ViewArticle use them, and so does the setup RunDialog. DrawPage even uses SelectedRow as a loop counter over the text rows. All of these have to include a menus header and reach into the menus namespace, so the dependency points the wrong way. The tests that drive the main menu, the viewer and the ANSI show also assert on these globals, and they include the headless harness from platform/headless.

I plan to gather the three values into a single object, screen::Shared, declared in screen/shared.h, and access them as fields. I prefer that to keeping three separate globals in a new namespace, because grouping them makes it obvious that they are one piece of cross-module state. It is also easier to find and reset later. I will not thread them through as parameters. The viewer's KeyPass and ViewArticle communicate through QuitFlag across calls, so that would be a much larger and riskier rewrite.

Every use has to move over, and the semantics must stay exactly the same. RunDialog still resets QuitFlag before its loop and stores the value on Enter. ViewArticle still clears QuitFlag both before and after its key loop, and DrawPage still leaves SelectedRow at one past the last text row. The headless include moves to frontends/headless/headless.h in every test file. The build rules for that library probably need updating too, which I still need to check. The tests already pin the behaviour down: Esc in the viewer leaves QuitFlag false, LastKey at 27 and SelectedRow at 21, and the submenu round trips leave SelectedRow at 6 and 8. Those assertions only need their spelling updated, and they should pass unchanged.